On PostgreSQL, stamping a layout's use date costs an extra round trip: the server time is read in one statement and then written back in a second. This adds statements to every printed label. The use date should be set without the separate time read, and the stamped value should stay the same.

Today `setarDataUtilizacao` calls `database.serverTime()` and binds the result as `:agora` in the UPDATE of `NORIX_VEN.LAYOUT_EXP`. On PostgreSQL that time read is its own statement. The label tests count statements per label, and this is one of the server-time reads that make PostgreSQL cost more there. Since PostgreSQL can take its own wall-clock time inside the UPDATE, I let it write `LOCALTIMESTAMP(0)` directly and return early. That is the same clock `serverTime` reads, so the stored value does not change. SQLite keeps the bound-parameter path, because it has no equivalent I want to depend on here. I could drop `serverTime` everywhere, but its SQLite meaning probably differs.

This goes together with the other per-label savings: the order check now also reads the item, the resolution is read with the label-number parameters, and the layout templates come with the layout row. The statements-per-label test should tighten its bounds on both backends to match, and the invariants check should still hold.